On the desktop, the autostart dialog greys out "For all Users" unless the whole program runs as root. Since running a GUI under sudo or pkexec is not an option, ordinary users cannot set up autostart for everyone. The fix should let them pick "For all Users" and, on Save, confirm that they want to go on as administrator and authenticate. The program must not restart or lose unsaved work. If authentication is declined or fails, nothing should change.

Right now EnsureAdminRights takes a restart-parameter string and always returns true. ShowAutostartDialog calls it with "-wait750" before opening the dialog, which does nothing useful. The dialog disables FAllUsers when IsUserAdmin() is false. On Save, the code deletes the all-users and current-user entries and the shortcuts one after another, stopping at the first failed delete, then creates the new one whether or not the deletes succeeded. A non-root user can't get anything into the system autostart folder, and a partial run could leave a mix of old and new state. I'll make EnsureAdminRights take a list of TSystemAutostartChanges. When running as root, it applies them directly to SystemAutostartFolder(). Otherwise it asks a yes/no question and hands the whole list to a helper through pkexec. I won't relaunch the GUI elevated: the header comment already calls that unsafe, and a relaunch would lose unsaved data.

The all-users changes go first and run in one batch, so a refusal leaves everything untouched. Removing an entry that isn't there needs no rights, so I'll skip those changes. That way a user who never used all-users autostart isn't asked for a password. The header needs to include QorSystemAutostart.h for the new parameter type, and the comment needs rewriting, since neither dialog now checks rights before it opens. Tests should check three things: the all-users option is enabled for non-root users, a declined prompt changes nothing, and as root the changes are applied with no prompt.